Every single contact fault in a fault campaign currently gets its own faulty run, even when the fault never alters an excitation while the device behaves as the fault-free one. That wastes time on large campaigns. Such faults should be settled from the fault-free run of their code, and the outcomes should stay the same.

RunFaultCampaign steps each faulty run beside a fault-free run and compares them step by step. That keeps memory flat, but every fault in the plan costs a full run. Many single contact faults, for example a contact stuck in the state it already holds on every step it is read, never change any excitation while the device tracks the fault-free run. Their faulty run is identical to the fault-free one, so simulating it teaches nothing. The outcome can be read off the fault-free run of the same code.

I plan to check, during the fault-free run of each code, whether each single contact fault would change an excitation. Faults that never would are classified from that run, and only the rest get a run of their own. This applies only to single faults. A multi-fault set can interact, so it still runs in full. I also have to keep the outcomes in the same order as CampaignFaults whatever the number of jobs, keep the progress count right for the skipped faults, and keep cancel working. I am updating the doc comment to say this. A test should check that the outcomes match a full per-fault campaign, including faults that do diverge, and for any job count.